The discovery bench times a hub search from the press of "Поиск хабов" until the console is idle with the list filled, but it does not report how long the window's event loop froze during that search. A slow fill can hide a long stall that the technician feels as a hung window. The bench should also report, for each round and in its summary, the longest stall of the window's event loop. The stall bench and the discovery bench should measure stalls the same way, so that their numbers can be compared.

Right now the stall bench defines its own StallProbe class. It runs a precise QTimer every 10 ms on the window's thread and records the worst lateness of its ticks. Restart() resets the baseline, and Worst() also counts a stall that is still under way up to the current moment. The interval lives in the file-level constant kProbeIntervalMs, which the probe self-check ProbeSees and the header Print in Run() also use. Because the class is private to this file, the discovery bench can't report stalls without a second copy of the probe.

I'm moving the probe into the shared bench support as bench::StallProbe, with its interval exposed as StallProbe::kIntervalMs. The local class and kProbeIntervalMs then go away. A copy would drift over time, and the point is that both benches read stalls identically, so sharing the class is better than duplicating it. The interval is public on the type because callers need it. ProbeSees builds its tolerance window from it: seen must be at least kCheckBlockMs minus one interval and less than kCheckBlockMs plus two intervals. It also drains events for three intervals before reading the probe. The stall bench's heading prints it too.

In the discovery bench, MeasureRound takes the probe by reference. It calls Restart() just before the press and reads Worst() once the console is idle. One probe is created in RunDiscoveryBench, so it is a member-like object that lives across rounds, and Restart() keeps each round separate. Reading Worst() right at idle would miss the repaint of the filled list. So I run events for 50 ms after idle before reading it, on the view that the repaint belongs to the search's work. Any stall still going at that point is counted anyway, because Worst() measures up to now. The round gains a stallMs field, a column in the per-round line, and a sample set with its own summary line. The column header and the format string have to line up with the new "%5.1f ms" field.

There is an edge case with the probe being constructed before the console exists. Its first ticks may come late while the loop isn't running. Restart() at the start of each measurement discards that. In the stall bench, ProbeSees already calls Restart() before its block, and the member probe keeps the same behaviour. I still need to check that the shared class keeps PreciseTimer and the same 10 ms interval. Otherwise the self-check thresholds change meaning.

To test this, the stall bench's probe check should still pass: a 150 ms block should read inside its window with the shared probe. In the discovery bench, each round should print a stall value next to idle, and the summary should include the longest-stall line. I'm not adding a pass condition on the stall, because met still depends only on listed count and fill time.